Reading or writing all settings, and the product buttons, run as one blocking call. Each wait for a reply from the indicator holds the calling thread until the reply comes or the wait times out, so the window cannot do anything else while a transfer is under way. We want these transfers to run as resumable operations that give control back while they wait for the indicator. What a transfer sends, reads, stores and shows must stay exactly as it is now. The tests must still drive a whole read or write to its end and check the same requests, messages and statuses.

Today readAllSettings returns bool and writeAllSettings returns void. Both wrap a body, readAll or writeAll, in TrappedRead or TrappedRun. Inside the body, link_.awaitReply and link_.probeLink block until the indicator answers or the wait times out. Across the whole transfer the thread never gets control back, and that is the thing to fix.

The code already has one clear place to cut: every wait goes through the link. I'll give the link awaitable forms of those waits, reply(...) and probe(), and make each function that waits a coroutine. readAll and writeAll become Task<void>. readAllSettings becomes Task<bool> and co_awaits TrappedRead. writeAllSettings becomes Task<void> and co_awaits TrappedRun. The lambdas passed to the traps now return the body's task instead of calling it. Because of that, TrappedRead and TrappedRun have to take a callable that returns a task and co_await it, with their fault and stop handling unchanged. Product transfers go the same way: QueryCurrentProduct becomes Task<WaitOutcome>, changeProduct uses TrappedTask, and readOneProduct's lambda co_awaits ReadProductRecord. I could also run the old blocking bodies on a worker thread. I'd rather not, because the view and the store would then be touched off the UI thread. Coroutines keep everything on one thread.

There are ordering details to keep. Early returns become co_return. That covers the stop request in readAll, a time-out on a value reply, a probe that times out at the start of writeAll, and a failed checkSettingsToSend. checkSettingsToSend still runs before anything is sent. In QueryCurrentProduct the product-number check and its OperationError come after the awaited reply. The exception now travels through the coroutine into TrappedTask or TrappedRead, and the task type has to pass it along rather than swallow it. Another detail is the comment that says a wait returns at once after an earlier time-out. That means the awaitable must finish at once and not suspend forever.

There is also a lifetime hazard. readAllSettings holds check on its own frame, and readAll takes a reference to it. That only works if the awaiting caller keeps its frame alive while the inner task runs. Several tests create a temporary, SettingTransfers(f.link), and await its task. The temporary must therefore live until the blocking helper returns. It does, because the whole blocking call is one full expression.

The tests need a way to run a task to its end. I'll add a blocking(...) on the link that drives the task to completion, pumping events or the simulated port as needed, and returns its result. Every test call then becomes f.link.blocking(t.readAllSettings()) or the matching write. That covers the SimLink fixture tests and the pty tests, including silentIndicatorTimesOut.

The existing assertions are what pin the behaviour down, so they stay word for word. They check the exact F800 and F805 request sequences and the 59 requests before a misread value is named. They check the W33 cut-off on a time-out, where earlier values are kept and later ones stay old. They check 1 + 59 + 7 + 2 for a full write, and "RA" alone when the probe is silent. They check the 8018 message text and the final status strings. If all of them still pass through blocking, the move to coroutines has not changed what goes over the link or what the operator sees. Other callers, such as the window's buttons, will probably need to start these tasks without blocking, and I still need to look at that.